The SettingsStore header still declares its public methods in PascalCase (GetSetting, HasSetting, SaveSetting, Flush), unlike the rest of the codebase, which uses lowerCamelCase member functions. Rename them so callers read consistently, without changing behaviour.

SettingsStore exposes GetSetting, HasSetting, SaveSetting and Flush, while its neighbours, such as filePath(), instance() and fullKey(), are lowerCamelCase. The same cleanup is happening elsewhere: User::SaveUser and the FilterItem helpers such as IsBooleanGroup, DateTimeOf and DefaultValue are getting the same treatment. This is purely a naming fix. The signatures, the default argument on getSetting, the const qualifiers and the bool return values stay as they are. The comment on saveSetting that refers to Flush() has to follow the rename too, or it will point at a name that no longer exists.

Nothing else needs to move in the header. Every caller must switch over in the same change: the destructor's flush call, User::load and saveUser, and PimFolders' folderSetting and save. Other users of the store probably exist and still need a look, since any missed call site will fail to compile. I am not keeping deprecated aliases for the old names. Because nothing behaves differently, the existing tests only need the new names and should pass unchanged. The useful thing for a test to pin down is that a saveSetting followed by flush reads back through getSetting, and that hasSetting reports the key afterwards.